The Save and Print buttons for the History report currently find their place by walking the History window's layout. They guess that its first row is the device picker's row, and if that guess fails they build a row of their own. The report also re-reads the Device and Driver pickers and fetches sessions, goal and practice again by itself. This makes it fragile and means it can drift from what the window shows. The window should give the report its current choices and a set place at the right of its top row. It should also depend only on the practice side of the history store, so that the report and the window work from the same view.

Today `HistoryWindow` holds a `history::Store &` and passes loose pieces around. `showCharts` gets the device filter, driver filter, goal and overview separately, and `showPractice` gets the practice, driver and goal. The report actions repeat that work from outside the window. They turn `Device->currentData()` and `Driver->currentData()` into optionals, where a null variant means "all". Then they ask the store for `goalOf`, `sessions` and `practice`. To place their buttons, they cast `window.layout()` to a `QBoxLayout`, take item 0's layout and check that it runs left to right. If it does not, they make a new row with a stretch and insert it at the top. That is a guess about the window's internals, and any change to the window's layout silently moves the buttons.

I want the window to own both answers. It will keep its top row in an `m_topRow` pointer set in the constructor and offer `addTopRowButton`, which puts a button at the right end after the pickers and the summary. It will also report its picks through `deviceFilter()` and `driverFilter()`, so the report builds its layout with `history::viewOf(store, …, history::Reading::Both)` and no longer reads combos itself. `showCharts` and `showPractice` then take one `history::PracticeView`. Then the charts, the practice panel and the report all come from the same bundle and cannot disagree about which goal or which sessions apply. I could have made the report's layout search more careful, but it would still be coupled to the window's structure, so a named entry point is better.

The window should see only the practice part of the store, so the header moves from `history::Store` to a forward-declared `history::PracticeStore`. `WindowAnswers.h` gives way to `history/Filters.h`. `SessionTableModel` has to follow with the same store type. In the window's source, setting the download driver probably goes through the store's this-computer part, and that needs a look. The report code still receives a `history::Store &`, so I must check how it reaches a practice view from that.

Edge cases are the "all devices" and "all drivers" choices, which used to be null data. The getters must map them exactly as the report did, and "no driver" must stay distinct from "all". A test should open the window with report actions added and check that the Save and Print buttons sit in the top row after the pickers. It should also pick a device and driver and confirm that the report layout matches the sessions and goal the window shows.